The stderr holder caps how much a run that logs endlessly keeps, trimming to whole latest records. That rule lives privately inside the POSIX pipe reader. A Windows build needs the same behaviour. Move the rule somewhere both platforms can use and test.

Today readAvailable appends each chunk it reads to held. When held grows past maxHeld (1 << 20), it trims from the front. It looks for the first newline at or after held.size() - maxHeld and erases through it. If there is no newline, it cuts to exactly the last maxHeld bytes. That logic is buried in an anonymous namespace in the POSIX reader. A Windows collector, which the header comment suggests ends by closing the pipe rather than through stopRead, would have to copy it. The same kind of sharing is happening elsewhere: key naming, the clipboard limit and VT sequences are each being pulled out for use across platforms.

I'll declare keepLatestRecords(held, more) in the header, next to the holder class, taking a string_view, and call it from readAvailable. The trimming rule stays the same. Tests should pin down three things:
- Under the cap, everything is kept.
- Over the cap, held starts just after a newline and is at most the cap in size.
- With no newline in range, exactly the last cap bytes remain.